The curving-chain shot family does nothing today: its spawn, move and draw entry points are empty, so every chain kind in the kinds table never appears, never moves, never hits the ship and never draws. Each kind should fire seven linked shots from the boss that curve through a turn, fan apart sideways, retire together once the tail leaves the play area, hit the ship and draw with a distinct head. The A-type kinds should mirror their B-type partners. Without this, the boss patterns that use these chains are silently missing.

Right now `CurvingChainTraits` carries only the pool pointer and the count, and `SpawnCurvingChain`, `MoveCurvingChain` and `DrawCurvingChain` are empty templates over a row. The `CURVING_CHAIN` macro builds one traits object per row of the kinds table, passing the family's own columns through `...`. So the traits struct has to grow those columns in exactly the table's order: boss record, spawn x, side x, spawn y, start angle, motion, turn, drift, body and head sprite handles. If the order drifts from the table, the aggregate initialisation still compiles for most float columns and silently swaps values, so I need to check the table carefully against the field order. The boss record and sprite handles come from the shared headers, so I include `boss_state.h` and `asset_handles.h`.

The kinds come in A/B pairs that differ only in direction: A flies against its heading and subtracts its sideways drift from x, B flies along it and adds. The table can't easily carry a function pointer in a constexpr row, so I'll give it two small enums and branch with `if constexpr` inside one template, rather than writing two copies of each routine. Short constexpr aliases keep the table rows readable, and a `PiOver` helper lets the turn and start-angle columns be written as fractions of pi computed in double and rounded once to float.

Spawning arms every idle record at the boss's current position, x as boss x plus spawn x plus side x in that order, with timer, angle and drifts reset. If at least one record was armed, all seven get their speeds again from a fixed table rising from tail (163) to head (193); if none were idle the call does nothing. A static_assert ties the kind's count to the chain length of seven so a bad row fails at compile time.

Movement per active record: step along or against the heading, advance the turn timer by 20 times the frame delta, add the per-frame turn while the timer sits in [0, 17], and pin it at 18 once it reaches 17. Because the turn is per frame while the timer runs in time, the swept angle depends on frame rate; I'll say so in a comment. Drift is applied from the value stored last frame and only then set to 16 minus 7 times the index, so the first frame has no drift and the records fan out by index. After that, every record goes through `RetireWithGroup` against record 0 with a margin of 30, so the whole chain goes idle where it stands once the tail leaves, and each record is then tested against the ship with a 30-by-30-ish box. That ship test runs for every record, active or not, with idle ones left off screen where they stopped.

Drawing puts the six body records down first and the head, record 6, last so it sits on top, each as a 30-pixel cell from the kind's sprite handle.

A test should pin: speeds reassigned to all seven only when something was armed; the spawn x summation order; the timer pinning to 18 and no turn after that; zero drift on the first active frame and the sign difference between A and B kinds; the whole chain going idle together when record 0 leaves the margin; and draw order with the head last. The kinds table rows also need a look to confirm their column order matches the new fields.